The settings dialog keeps a process-wide "settings accepted" callback that the main window sets when it is built and clears when it is destroyed. Only the main window uses it, to mark its project modified. The dialog already signals acceptance, and ShowSettingDialog already returns whether the user pressed OK. So this global setter adds hidden shared state that tests must reset in teardown. The main window should react to the dialog's result directly, and the global hook should go away. Tests should observe acceptance through the dialog itself.

Today TSettingForm::rbt_okClick accepts the values, sets mrOk, emits settingsAccepted, and then calls whatever function is stored in a static std::function behind SetSettingsAcceptedHandler. TMainForm installs a lambda that calls project->SettingsAccepted() in its constructor and clears it in FormDestroy. The lambda captures the project pointer, so the handler's lifetime has to be tied to the window by hand. It also runs for every accepted showing, no matter who opened the dialog. Tests register their own handler through the same global and reset it in teardown.

ShowSettingDialog already returns true exactly when the user pressed OK, and ActionSettingExecute already checks that result. So the simplest place to mark the project is right there: call m_project->SettingsAccepted() after a successful ShowSettingDialog, before the later check for an empty book. Then marking happens even when there are no pages, which matches the old handler firing on every accept. I could instead connect the main window to the settingsAccepted signal, but the dialog is created lazily and freed with the window. Using the return value avoids tracking the dialog's lifetime at all. I remove acceptedHandler, SetSettingsAcceptedHandler and its declaration, and update the header comment so it no longer promises a handler call. The include for std::function probably still needs a look.

In the tests, the teardown no longer resets a handler. The batch test connects to f's settingsAccepted signal and checks it fires exactly once on OK. The ShowSettingDialog test connects inside the singleShot, because the dialog exists only after the first call. That connection stays on the reused form for the second showing, so the test covers both cases: cancel leaves the flag false, and OK sets it, with the same form returned both times.